The test sources don't match what our code formatter produces. Running it over them rewrites many lines: the spacing before the closing-namespace comment, the alignment of trailing comments, long comparisons that run past the line limit, where continuation lines break around `+`, and the data rows built with `<<`. Because of this, anyone who formats a file they touch also picks up unrelated churn, and any check that the tree is formatted fails. I want the tests brought into the formatter's style so that running it changes nothing. Test behaviour and expected values must stay exactly the same.

The tests are hand-formatted. The closing `} // namespace` has one space before the comment. A short trailing comment on a `QCOMPARE` is not aligned with the comments on the lines below it. Some `QCOMPARE` calls on long `QByteArray` or `QStringList` expressions run past the column limit. Wrapped concatenations put the `+` at the start of the continuation line. Data rows are written as single-line `QTest::newRow(...) << a << b` chains. The formatter disagrees on every one of these. It wants two spaces before the namespace comment and aligned trailing comments. It keeps the first argument of an over-long `QCOMPARE` on the opening line and moves the rest onto the next line, aligned under it. It leaves binary operators at the end of the broken line. It breaks a `<<` chain between two adjacent string-literal operands, so each expected string ends up on its own line under the row name.

I'll take the formatter's output as it comes rather than adjusting lines by hand or fencing blocks off from formatting. The tool should stay the single authority on layout. Otherwise the next person who formats the file undoes any manual choices, and a formatting check could never pass cleanly. The `newRow` data sets do become taller, with the row name and its expected string on separate lines. I accept that for consistency.

One thing needs real care: the layout change must not change meaning. The byte-order-mark case in the other test writes `"a\r\n\xEF\xBB\xBF" "b"` as two adjacent literals on purpose. If they were merged, the hex escape would swallow the `b`. The formatter puts them on separate lines but keeps them as two literals, so the bytes stay the same. That is the spot I'll check by eye. The multi-line `QByteArray` and `QStringList` expected values are similar: breaking between adjacent literals or around `+` must keep every `\r\n`, the `kBreak` join, and the order of the pieces. The same style applies across the other test files, including the mount-info parsing and import tests, so they get the same treatment.

Nothing in behaviour changes, so no new test is needed. What pins this down is the existing suite still passing with identical expectations, and the formatter reporting no further edits when run in check mode over these files.